When a conversion run is interrupted by a signal, the summary reports every unfinished file as "failed: stopped". These files did not fail; the user stopped them. The summary should list each of them as "stopped" and count stopped files separately from failed ones. Then a user can tell an interruption apart from real errors.

Today the summary lumps interrupted files in with failures. Each one reads "failed: stopped", and the failed count includes them. The view is being reworked to read from TConversionBatch files and their Outcome, so StatusText can give an unstarted or stopped file plain "stopped". A failure keeps "failed:" and its reason. The batch also has to notice the abort flag in OnProgress and call Component.Stop, or a job running on the main thread keeps its loop busy and never stops. Prepare must not mark a file failed when an AddTask or SetOutputFile refusal comes from the interrupt. A file whose check was broken off that way probably keeps waiting and ends up counted as stopped.

In the CliInterrupt test I change the per-file expectation for long.wav, b.wav, c.wav and d.wav to "  name: stopped". I also check the count line "0 converted, 0 partial, 0 failed, 4 stopped". That line proves the four files land in the stopped count and none leak into failed. The existing checks for no part files and an empty OUT stay as they are.